The script checker compares short tokens such as ":" and "}" against string literals in its hot loops. It does this for every token on every line: when finding a label's colon, when spotting a stray closing brace at top level or after a body ends, and when telling a label from a command at the start of a line. Each such comparison goes through a general view comparison even though the literal's length is fixed. These checks should cost as little as a length test plus a few characters. The results must not change.

Right now the checker slices the token text out of the line and compares it to a literal with ==, as in text.sliced(next.column, next.length) == u":" in labelColon, and the same for "}" and ":" in readTop and readBody. That goes through a QStringView built from the literal, which probably has to count the literal's characters each time before comparing. For one-character punctuation met on every token, that is wasted work.

The language header is gaining a templated Language::is that takes the literal as a char16_t array. Its length comes from N - 1 at compile time. It checks the size first, then compares the characters with std::equal. The parser is moving its punctuation checks to the same helper, and I'll use it here too, so there is one idiom for "this token is exactly this literal". I could add a local helper or compare single QChars by hand, but that would duplicate logic the header now owns. A character compare would also miss the size check, so ":" would wrongly match a longer token starting with a colon. Only the four comparison sites need to change, and some lines grow long enough to need rewrapping.

Behaviour must stay identical. It is an exact, case-sensitive match, and empty or longer tokens fail because of the size test. Tests should cover three things. A label line still finds its colon, including with a comment between the name and the colon. A "}" at top level still gets StrayCloseBrace, and one after a body does unless the pass is quiet. A Punct token such as "::" or "}}" does not count as ":" or "}".